The sources are formatted inconsistently with the style the project now wants. Several lines run too wide to read comfortably side by side or in review, and short for-loops put their body on the same line as the header, which hides the body and makes stepping and diffs awkward. The thumbnail loading and batch code should be reformatted to the narrower width, with loop bodies on their own lines, so it matches the rest of the tree. Behaviour must not change at all.

The file works. MakeCells composes one cell per entry of kThumbnailCells. LoadThumbnails calls ReadJpegReduced with a lambda that fits the size into the largest cell's box less the frame. The ThumbnailBatch constructor starts its worker threads, and the destructor sets m_stop under the lock and joins every thread. The only problem is layout. The ComposeThumbnail assignment and the ReadJpegReduced call overrun the width the project now wants. The constructor's emplace_back loop and the destructor's join loop each sit on one line. The same reflow is under way in the jpeg reader, for example in the StartJpegDecompress and ReadJpegReduced signatures, and in the GUI tests. So this file has to follow, or it will not match the wrapped layout of the jpeg reader and the GUI tests.

I will reflow the file the way the formatter would rather than hand-pick breaks. The ComposeThumbnail assignment breaks after the equals sign and continues on an indented line. The ReadJpegReduced call is harder because a lambda is one of its arguments. The formatter will probably break right after the opening parenthesis and put the arguments on indented continuation lines, leaving the lambda intact on one line. I will accept that rather than fight it with manual alignment that the next format run would undo. Both single-line for-loops get their body on the following line, without adding braces, so the code stays close to what the tool emits.

Nothing semantic may move. The lambda still captures box by value. The argument order stays stream, the fitting lambda, picture, result.width, result.height. The loop bounds and the locking in the destructor are untouched. No header or caller needs to change. Existing tests should pass unchanged, and the clearest check is that running the formatter again over this file produces no further edits.